On X11, guide windows on a screen with a device-pixel ratio other than 1 get the wrong clickable area. The input shape is computed from the guide image in Qt's logical pixels, but the window system reads it in device pixels. The result is a shrunken or shifted shape, and clicks fall through painted parts of the guide or are caught by clear parts. The clickable area should match the painted device pixels at every ratio Qt uses, fractional ones included.

Right now InputShape computes banded rectangles from the image's alpha, and Apply hands them to xcb unchanged. The window system counts device pixels, so at a ratio of 2 the shape covers only a quarter of the window's area. Multiplying each rectangle by the ratio is not enough at fractional ratios like 1.25 or 1.75. Scaling x and width separately and rounding each leaves gaps or overlaps between neighbouring rectangles. It can also disagree with the pixels Qt actually paints.

I will take the ratio from widget.devicePixelRatio() in Apply and convert each logical rectangle with a static helper, InputShape::InDevicePixels. The helper maps each edge to floor(x * ratio + 0.5), which rounds halves up, and derives width and height from the rounded edges. I believe this matches how Qt rounds the edges of a scaled image, and it keeps adjacent bands touching exactly. I also need to update the header comment to say the X11 shape is in device pixels.

The test should pin the match down directly. It paints a 23×17 guide with a full-width band, a lone pixel, a block, and a faint partially transparent column, then computes the shape. For the ratios 1, 2, 3, 1.25, 1.5, 1.75 and 2.5 it draws the guide into a device image with that ratio and checks that the union of converted rectangles equals the visible device pixels. The lone pixel and odd sizes exercise the rounding.